Every reply from the preview server says no-store, so each new preview makes the browser fetch the Ruffle emulator again and recompile it. Files served from the program's fallback folders should stay cached in the browser. The preview's own files must never be cached, since they change with every preview.

Right now Answer builds every 200 reply with "Cache-Control: no-store". That is correct for the preview's own page and player, which get rewritten with each preview. It is wasteful for the emulator files under a fallback such as ruffle/, which do not change while the program runs. FileFor already knows which root it resolved against. The fallback applies only when the prefix matches and the preview folder has no directory of that name. So I let FileFor report through an optional out-parameter whether the fallback served the file. Answer can then send "private, max-age=86400" for program files and keep no-store for everything else. Matching on the URL path instead would be wrong: a preview folder with its own ruffle directory holds the preview's files, not the program's. The stub build of FileFor needs the new signature too.

The test has to pin down three cases. The wizard's ruffle/ruffle.js gets the private, max-age reply. Its orvane.html gets no-store. The ruffle/ruffle.js of a server whose folder has its own ruffle directory also gets no-store. The test should look only at the header block, up to the blank line, so a match inside the file's body cannot count.